A form whose BorderStyle is bsDialog still shows minimize and maximize buttons in its title bar on some window managers. A dialog frame should carry only a title and a close box: no minimize, no maximize, no help button.

Right now InitWidget treats bsDialog by clearing a single flag, Qt::WindowContextHelpButtonHint, and leaves the rest of the window flags as they are. Without Qt::CustomizeWindowHint, Qt lets the window manager pick its default decorations. That default often includes minimize and maximize, so a fixed dialog looks like an ordinary window. Removing one hint cannot fix this. The frame has to be spelled out: Qt::Dialog plus CustomizeWindowHint, with only WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint set. I want setWindowFlags to replace the whole set, not toggle hints one by one. Toggling would still depend on whatever the window manager adds on its own.

Setting the flags outright drops anything placed on the dialog earlier. The parent is kept, but other code that sets flags on this widget still needs a look, since those flags would be lost. This runs before ShowMenuBar and TWinControl::InitWidget, so it should happen before the widget is shown. Re-setting flags on a widget that is already visible hides it. A test should create a bsDialog form and check that windowFlags() holds the close and title hints but not WindowMinimizeButtonHint, WindowMaximizeButtonHint or WindowContextHelpButtonHint. It should also check that a bsSizeable form keeps its size grip.